When an experiment's tick fails with an overflow, the measurement window breaks. The infinity or NaN that the failed tick leaves in the recording is still handed to the graph. Values near the largest double can also push the value axis to an infinite range. The recording should keep such values, but the graph should skip them and always show a finite, usable axis.

Right now refresh() appends every recorded value to the curve's points, NaN and infinity included. It only keeps non-finite values out of the low/high bounds. So a tick that failed, where the window stopped, still feeds the chart series a point it cannot plot. The padding has a second problem. It computes (high - low) * 0.05 and then adds and subtracts that pad. With a finite value near the largest double, the difference high - low can overflow to infinity, and so can high + pad. The value axis then gets an infinite range. I will skip non-finite values before they become points, and leave the recorder untouched. For the margin, I will work in halves: high/2 - low/2 cannot overflow, and a tenth of that half-span is the same 5 %. Then I clamp low and high to ±numeric_limits<double>::max(). When the span is zero, the fallback stays at max(1, |high|/20). I also need to check that <cmath> and <limits> are available in this file.

A test should force the vibration experiment to overflow by entering 1.7e308 and firing the timer once. It should check that exactly one error is reported and that the recording holds one row with infinite force. The force curve should then be empty while position keeps its point. Both axis ends should be finite with min below max, and the window should still grab to a picture. The two-balls screenshot probably needs to stop earlier and be taken paused.